Loading a user preset can hang forever if the chosen path is a FIFO or a device rather than a regular file. It also accepts files whose bytes are not valid UTF-8 and lets lenient decoding rewrite them. Such files should be refused cleanly, leaving the parameters and the preset name unchanged.

Today loadUserPreset accepts anything for which existsAsFile() is true and whose getSize() is within maxPresetFileBytes. A named pipe passes both checks, and then loadFileAsString blocks waiting for a writer that never comes. I check the path with ::stat and S_ISREG so only a plain file goes on to be read. The existing size check stays. The other problem is that loadFileAsString decodes the bytes leniently before SafeXml sees them. An overlong sequence such as C0 80 gets kept or rewritten instead of refused.

So I read the raw bytes with loadFileAsData and pass them to a new SafeXml::parseUtf8. It stops at the first zero byte, skips a UTF-8 BOM, and rejects anything that is not strict RFC 3629 UTF-8 before any juce::String is built. The plugin-state block parser should call it too. The test adds a file containing an overlong zero and a FIFO made with mkfifo to the bad-file list. It pins down that loading either one fails and changes neither the parameters nor the preset name.